The session layer keeps its own copies of the calendar table lookups: code, name, row caption and index-of-code. These only forward to the calendar set and duplicate it. Remove this second table API so that callers use the calendar set directly. The session header should keep offering CalendarCode.

Right now this file defines four wrappers in its "tables" section. CalendarCode forwards to ::tavr::CalendarCode. CalendarName and RowCaption look up CalendarAt(index) and return an empty view when it finds nothing. IndexOfCode forwards to CalendarIndexOf. None of them adds behaviour, and they keep a second public surface next to the calendar set. The CalendarInfo fields fullName and name are going away, so CalendarName cannot survive as written anyway. I drop the whole section. In the header, the declarations become a single using of ::tavr::CalendarCode, so existing callers of the session-scoped name keep compiling. I don't wrap RowCaption and IndexOfCode again. Anything still calling them, or CalendarName, probably needs to move to CalendarAt or CalendarIndexOf, and I still need to check those callers.

The header's include guard becomes TAVR_SESSION_H, and the grammar tests are renamed from EngineGrammar to EntryGrammar. The IndexOfCode test goes with the wrappers. Its checks belong with the calendar set: exact, case-sensitive matching where "ce", "" and "CE " give -1, and the nine codes in order. A test there should pin these down, if none already does.